Refusing an illegal move is tested in more than one place: the game-record tests and the window tests each keep their own list of bad moves. Any change to the move rules means editing several suites. Legality should be pinned down once, with the move rules.

Today the GameRecord suite has a test that plays {3, 7, 3, 6, true} and then tries three bad moves: the other player's piece, a distance-2 move marked as a clone, and a distance-1 move marked as a jump. It expects each to be refused, Current() to be unchanged and Size() to stay at 1. In the window tests, WindowTest's PlayMoveRefusesWhatTheBoardDoesNotAllow runs ten cases through form->PlayMove. These cover holes, occupied cells, the opponent's piece, an empty source, clone/jump mix-ups, distance three and several off-board squares. It checks the board, CurrentPlayer and ExpectBoardConsistent. Neither the record nor the window decides legality. Both only pass the move on, so these tests repeat the rule checks one layer up.

I'm dropping both tests rather than trimming them to a single representative case each. A trimmed copy would still drift whenever the rules change. Before I do, I still need to confirm that the rules' own tests cover every case listed here, especially the off-board ones and "far off the board" at (9, 12). The undo/redo replay test and the MoveNotation test stay as they are. Once the window test goes, I'll check whether SetUpPosition or ExpectBoardConsistent lose their last user, and remove the empty namespace block with it.